When an optimisation program has no feasible point, the failure message is misleading. One example is two CSTRs in series asked for a conversion their bounds cannot reach. If Ipopt detects local infeasibility, the message gives only Ipopt's status name. If the solve runs out of iterations at a point whose constraints do not hold, the message reports a distance "from an optimum", such as "2.3e+01 of the size of X". Every such run should fail with one message that says the point reached is infeasible, gives the size of the violation, and lists the free variables there. This should hold from any start, and for the program's equality constraints as well as its inequalities.

Today the Ipopt plugin handles an infeasible end in two different ways. If Ipopt returns Infeasible_Problem_Detected, `solveWith` falls through to `reportIpoptsStatus`, and the user sees nothing beyond the status name. If Ipopt ends of itself at a point that violates the constraints, `reportVerdict` reports "the point reached is infeasible". But that check is guarded by `!ranOut`. A solve stopped by Maximum_Iterations_Exceeded or Maximum_CpuTime_Exceeded therefore goes on to the distance report, which measures the distance to an optimum at a point that is not even feasible. For the CSTR program that gives the "2.3e+01 ... from an optimum" text.

I will move the infeasible message into a shared `reportInfeasible(s, worst, result, ...)`. It chooses the ending "within its iterations" when the solve ran out and "from this start" otherwise, and it always names Ipopt's status. In `reportVerdict` I will drop the `!ranOut` guard, so any violation above `constraintTolerance` is reported as infeasible. In `solveWith` I will add a branch for Infeasible_Problem_Detected. It reads the constraint values at the point where Ipopt stopped, provided there are constraints and the point has been evaluated, and reports the violation if it exceeds the tolerance. I could instead route Infeasible_Problem_Detected through the verdict machinery. But `startsTheVerdict` decides which results are judged, and reading the violation directly in that branch keeps the change small. `solveWithoutUnknowns` already checks each constraint's violation against the tolerance by hand, so both places will use one `constraintViolation` helper.

There are edge cases to handle. If Ipopt says infeasible but the violation at its point falls within tolerance, the code should keep reporting Ipopt's status rather than claim a violation it cannot show. If the constraint values cannot be read, it should do the same.

Existing plugin tests will need updating. The infeasible-program test now expects the new prefix and "(Ipopt ended with Infeasible_Problem_Detected)". The zero-iteration start test now expects the infeasible wording. The iteration-limit test currently uses hs071, whose iterate after two iterations violates its equality. It has to switch to a problem whose inequality holds at its iterates, such as hs035, so that it still exercises the distance report.

In the optimiser tests I will drive `cstrs.ktl` with several entities:
- the inequality form from the centre of the bounds and from two corners,
- the inequality form limited to two iterations, from the default start and from the far corner,
- the equality (outlet) form from a corner and limited to two iterations.

Each run must exit with 1 and carry the "is infeasible: its constraints are violated by up to" prefix, the matching "no feasible point" ending, and no "from an optimum". It must also list the expected free variables on the "Free variables at the point reached" line: F, V1 and V2 for the inequality form, and F and V1 for the equality form. The header comment should also note that start_sweep.py proves the CSTRs infeasible.